Saving a provider's server settings writes its seven keys one at a time, and each write replaces the settings file. If the program crashes or is killed partway through, the section holds a mix of old and new values, such as a new server with an old password. Saving should leave the section with either all the old values or all the new ones. The resulting file bytes should be exactly what writing the keys one by one would give today.

Today WriteProfileString reads the file through PrepareReplace, applies ProfileWithValue for one key, returns early if an existing file is unchanged, and otherwise calls ReplaceFile. WriteServerConf loops over kKeys calling it, so there are up to seven separate replacements, and the half-written state is whatever survived the last completed rename. Wrapping the loop in some retry or rollback would still leave intermediate files on disk. The cleaner fix is one replacement carrying all keys: fold ProfileWithValue over the entries in order, so the bytes match the per-key path by construction, and keep WriteProfileString as the single-entry case of the new multi-key write. An empty entry list writes nothing and returns true. When the content comes out identical I also call RemoveStaleReplacements(target) before returning, so leftover temporaries from a failed earlier attempt get cleaned up.

WriteServerConf must build its values into storage that outlives the string_view entries. It also takes a hooks argument so that tests can simulate a failure just before the rename. The tests should compare the multi-key and per-key writes byte for byte, and also compare file modes, across no file, an empty file, a missing section, the section appearing twice, an existing section that is hand-edited, and a last line with no line ending. They should also check that a failure before the rename leaves every old value intact.